Today the conversion details shown beside the status control are plain text only. They do not say whether the last conversion finished cleanly, finished with warnings or failed. The details view should show that outcome visibly, so a user sees the result of the conversion at a glance without reading the whole text.

Right now QtAdditions::ShowConversionDetails looks up the panel's PanelExtras and the status widget, returning UIE_BAD_HANDLE or UIE_BAD_CONTROL when either is missing. It then passes the details string to extras->ShowDetails. Nothing about the outcome gets through, so the extras can only render text. I'll give the interface an OutcomeMark parameter, passed by const reference, and forward it to ShowDetails. That keeps the Qt layer a thin pass-through. The alternative of parsing the details string for words like "Finished" would be fragile. The PanelAdditions base declaration and the override in the header both need the new signature. PanelExtras::ShowDetails and every caller, probably in the conversion code, need updating too, along with any non-Qt implementation. The handle and control error paths stay as they are.

For tests, the shared Panel helper now lives in the common test support. The outputs tests get a free ConvertGauge built on its OpenFrom, OpenTo, Choose and Convert calls. A test should pin down two things. First, a finished conversion still reads "Finished All". Second, the window still fits the screen once the mark is showing.